The thread-backed communicator world header binds pointer and reference markers to the variable name, as in `const void *buf` and `const std::string &why`. Sibling sources touched alongside it are moving to the type-bound style, as in `const void* buf`. The header should follow the same convention so the communicator code reads uniformly and does not churn under the formatter. Behaviour must not change at all.

The CKRZThreadsWorld header declares its deleted copy constructor and copy assignment, Send, Recv, Collective and Fail with the asterisk or ampersand attached to the name. The implementation structs and helpers (Message, CollectiveCall, Reduce) are being rewritten with `T*` and `T&` bound to the type. So are the thread and MPI communicator headers and sources. Left alone, this header would be the odd one out, and a formatter run would keep flagging it. I edit only the spelling of those declarations. Parameter names, their order, const-ness, and the deadline and Finish declarations all stay as they are.

Since this is purely lexical, the ABI and the overload set are unchanged. The definitions elsewhere must match in type only, not in token spacing, so nothing is at risk of drifting out of sync. I should still scan the rest of this header beyond these lines for leftover `Type *name` forms, such as the Report accessor or private members, and change them too. No new test is needed. The existing communicator tests building and passing cleanly is the check, along with a formatter run that leaves the file unchanged.